When a collect run ends, the seller is told only that nothing was found. They are not told which addresses failed or why, so with a long list they cannot tell what to fix or retry. After the run, the seller should see the failed addresses with their reasons. A long list should stay short: show a few addresses, then a count of the rest.

Today a collect run records its failures in result.failures, an address and a reason for each, but the window never shows them. The seller sees only the run's own messages, such as the bad-address or no-product notes. I will format the failures as one message. It starts with a count line ("以下N个地址没有采集到产品："). Then it gives each address on its own line with the reason indented beneath. It lists only the first ten and closes with "……另有N个地址" when there are more. I will put this formatting in a free function beside skippedDuplicatesText, not inside CollectWindow, so it can be tested without a window. The window then shows it through session_.interaction after a run that has failures.

The edge case is exactly ten failures against more than ten. The trailing count line appears only when the count is above ten. In this unit test I will use twelve failures and check four things. The total line count should be one header, plus two lines for each of the ten listed, plus one tail line. The tenth address and its indented reason should sit at positions 19 and 20. The tail should say two more. The existing window tests that compare the shown messages also need the new message added to their expected lists.